The route programmer gives every next hop a fresh id and never reuses one. With long-running churn across many different next hops, its per-next-hop tables keep growing even after those next hops have been removed from the adjacency table. Memory should instead stay bounded by the number of next hops in use at once. The ids of removed next hops should go to new ones.

Separately, a route whose operation fails because its adjacency was refused is not reported as refused today. It should be counted in refusedCount() and listed in refused() with " (no adjacency)" after it.

Today idOf does a try_emplace into ids_ with the current size of nextHops_ and appends the key when it is new. removeUnusedNextHops calls adjacencyRemove and nulls handles_[id], but it leaves ids_ and nextHops_ alone. A next hop named again gets its old id back. Every distinct next hop ever seen, though, keeps an entry in ids_, a slot in nextHops_ and one in handles_. handles_ only catches up lazily: handleOf resizes it to nextHops_.size() when it is too short. Under churn through many distinct keys, this grows without limit.

My plan is to keep a freeIds_ stack. When removeUnusedNextHops drops a next hop, it erases the key from ids_ and pushes the id. idOf inserts with a placeholder, then either pops a free id and overwrites nextHops_ at that slot, or appends as before. I leave nextHops_[id] holding the old key until reuse, so nextHop(id) still answers for late lookups, and I note that in a comment.

I considered compacting the vectors instead. Ids are held in routes_, users_ and lastLetGo_, so renumbering would mean rewriting all of them. Reuse touches none of those. handles_ is now sized in the constructor and grows in step with nextHops_ in idOf, so handleOf can drop its resize check. A reused id finds a null handle and writes a fresh adjacency for the new key. I still need to check that the users_ and lastLetGo_ entries for a freed id are cleared, or are harmless when the id comes back. A stale lastLetGo_ entry could otherwise tie the new next hop to the old one's removal. The header comment that says ids are never reused has to change as well.

In answer, an EntryState::dependencyFailed result is not counted today, because only failed is. I will treat it like failed when there is a route, bump refusedCount_, and add the " (no adjacency)" suffix to the kept string. The header comment on refused() needs to say this too.

Tests should cover several things. Churn through many distinct next hops, removing each one, should keep the number of ids bounded. A new next hop that takes a freed id should get an adjacency write for its own key, not the old one. Naming a removed key again should go through the normal new-id path. A dependencyFailed answer should raise refusedCount() and produce the suffixed entry, while a plain failed entry keeps the old format.